When the install dialog runs, it writes the serial from the page's parameters into the machine-wide key for the site, unchecked. Any value the page passes, including junk, ends up there and replaces a good serial the site already has, for every user of the machine. The serial should be kept only when it is a valid serial. A valid serial already kept for the site should never be replaced by a different one. When a serial is turned away, a debug line should say why. A page that passes the serial the site already has should see no change and no complaint.

Today `InstallDialog::StoreSerial` bails out with a debug line only when the site id names no key of its own. Otherwise it calls `RegWriteString` under HKEY_LOCAL_MACHINE at `kSerialKey + site` with whatever `parameters_.Get("serial")` holds. Nothing looks at the value or at what is already stored. So the test fixture can get away with building `sn=SERIAL-` plus the site name, and `TypeOneListsBothWaysAndKeepsTheSiteSerial` can expect exactly that string back in the registry.

The cause is simply that the page's parameters are trusted. The page is the one part of the flow I do not control, and the key is per machine, not per user. A bad or unlucky parameter therefore overwrites a working serial for everyone. I want two guards. First, the given value must pass the project's existing serial validity check; I plan to include `core/serial.h` and call `IsValidSerial` rather than write a second notion of "valid" here. Second, if the stored value is itself valid and differs from the given one, it stays. I considered only validating the incoming value. That still lets one valid serial displace another, which is the case that matters most, so the stored value has to be read too.

Reading the stored value brings its own edge cases. A value written by hand or by an older tool may carry trailing whitespace such as a CR/LF. I plan to run it through `TrimSerialCandidate` before comparing or validating, so a good serial with a line ending still counts as kept. I will not rewrite it, though; the raw stored text stays as it was. If the trimmed stored value equals the given serial, I return quietly with no debug line, since nothing is being refused. A stored value that is not valid, like leftover garbage, should be replaced by a valid given one. A missing key reads as empty and takes the same path. Each refusal gets its own debug line, with the same "[Skellan] site serial not stored:" prefix as the existing message, so the reasons can be told apart.

On the test side, the fixed `SERIAL-<site>` no longer passes validation, so every existing test that relies on a stored serial would silently lose it. I will add a small helper, `SiteSerial`, that hashes the site name into a serial-shaped string. Each site gets its own stable, valid serial. The parameter builder and the `both` expectation then use it instead of the literal.

The new test should drive `StoreSerial` through a real run on its own site, `serials`, passing `sn` explicitly through the extra parameters. Before each case it clears the key and optionally seeds it. The cases I want pinned are: no stored value with a non-serial, and with a value one character short, each leaving nothing and logging "the serial given is not one"; no stored value with a valid serial, which gets stored with no refusal line; a valid stored serial with a different valid one offered, kept and logging "the site keeps the valid serial it has"; the same with a trailing CR/LF on the stored value, kept byte for byte; the same serial offered again, unchanged with no refusal line; and "broken" stored, replaced by the valid one.

Each case should check the registry value and the presence or absence of the expected debug text. It should also close the dialog and confirm the result is "0", so refusing a serial does not change the run's outcome. Finally, the test should delete the key so other tests start clean.